The gang dialog builds and updates its small, wrapped note label by hand: font, word wrap, start hidden, and shown only when there is text. Other dialogs need the same kind of note. That note should look and behave the same everywhere, without each dialog repeating the setup.

Right now the CGangDlg constructor creates m_note as a QLabel, names it "GangNote", gives it FONT_SMALL, turns on word wrap and hides it. SetSettings then joins the note lines with newlines, sets the text, and makes the label visible only when the list is non-empty. This pattern is generic, so I am moving it into the shared touch-helper functions as makeNoteLabel, which takes a parent and an object name, and showNote, which sets the text and hides the label when the text is empty. The same helper file also gets makeScrollBarWide, so the help dialog can stop writing its own scroll-bar style sheet.

Behaviour must stay exactly the same. The object name is still "GangNote". One edge: the empty check now runs on the joined string, not on the list. A list holding a single empty string would now hide the label, which is probably fine. The gang dialog's source file probably already includes the helper header, but I need to check that. A test should pin down that the note starts hidden, shows the joined text when channels are hidden, and hides again once the settings no longer produce any notes.